Exporting a large source from the command line is slower and heavier than it needs to be. The whole analysis, including every listing line, is built and held in memory before a single byte of the export is written. The declaration scan also runs on the same thread as the listing, even when a run leaves a processor idle. For big sources, I want the export to use a spare processor when one is available and to write listing lines out as they are made instead of keeping them all. The exported text must stay byte-for-byte the same as today.

Today `TAnalysisBuilder` owns a `TDeclarationScan` and feeds it every token from `took_token`. When the listing stops, `build` keeps advancing until the scan is finished and then calls `finish_into`. `analyse` detects the encoding and the NUL offset, then runs the builder on the calling thread. Every line is pushed into `lines_`, which is reserved up front. `stream_export` builds the complete analysis and only then writes. So one thread does the lexing for both consumers, and the listing lines of a huge file sit in memory until the end.

My plan is to let the declaration scan, the encoding detection and the NUL search run on a second thread with a lexer of its own. The calling thread then only tracks block levels, lines and runs. I considered splitting the text itself into chunks, but lexer state such as an open comment depends on everything before it, so chunks cannot be lexed independently. Splitting by consumer avoids that problem, at the cost of lexing the text twice. The scan goes to the second thread, not the listing, because the listing lines are what `stream_export` writes, and writing has to happen in order on the thread that owns the output.

The two halves must write disjoint members. The second thread writes `encoding_`, `nul_offset_` and whatever `finish_into` stores. The builder writes lines, runs and routine blocks. The builder therefore takes a flag saying whether it scans at all; when it does not, `build` returns right after the last line. The separate `scan_text` has to reproduce exactly what the builder's lexer would hand over: every token up to and including the first tkNull. The single-threaded path must still drive the scan past the point where the listing stops short, as it does now.

Threading only pays for larger inputs, so below a fixed size (1 << 20 bytes) the analysis stays on one thread. If the thread cannot be started, the `std::system_error` from construction sends me back to the single-thread path. An exception inside the scan thread is captured as an `exception_ptr` and rethrown after `join`, so callers see the same failures as before. A `jthread` also joins if the builder throws. For streaming, an optional line sink receives each line on the constructing thread, together with an index counted by the builder. When a sink is given, no lines are stored and `lines_` is not reserved.

Beyond this file, the header needs the thread-count choice, the sink type and the wider `TBorrowed` constructor. `stream_export` should write listing lines through the sink and append the remaining sections after analysis. The CLI text run has to pass its thread choice down.

Tests should pin down two things. First, for a source above the threshold, the two-thread export must be identical to the existing export. That should hold with a NUL in the middle, with an unclosed comment at the end, and with different section switches. Second, the sink must receive exactly the lines the analysis would otherwise keep, with indices in order and the same text offsets. `lines()` must then be empty, while the declarations are unchanged.